The ssl2 tool needs a `preview` command that renders a ticket as HTML, with optional SVG output. It must also show problems found on the job entry itself, not only per-file problems. Today, getting every file layout returns nothing about the job entry's findings, so a preview cannot list them.

Right now SslComputeLayouts runs PreflightOf once over the whole set. It then walks the findings to build one RSSslLayout per file entry, reserving Size() - 1 slots. Entry 0 is the job entry. Its findings are computed but thrown away. The new preview command needs them. I want the layouts and the job findings from one preflight pass rather than running the preflight a second time. Returning a pair or a new struct would be cleaner, but it breaks every current caller. An optional output pointer that defaults to nullptr keeps those callers unchanged. When the pointer is set, I fill it with FindingsOf(all, 0) before the layout loop. That leaves the loop's iterator logic alone.

The header comment must say that the pointer is optional and is filled only when non-null. Tests should cover the preview command itself: it appears in the --help loop, and its exit codes are right. That means 0 on a simple ticket, 1 on syntax errors with a file:line message, and 2 on a bad --plotter or an uncreatable --svg directory.